The test sources should build cleanly when several of them are compiled together into one translation unit, as in a unity or jumbo build. Right now a few test files give short, generic names to their file-local helpers: a type alias for the field-view list kind here, and a descriptor-building helper in the record-set tests. Such names can clash with each other or with names from other files once the sources are merged. Please give these helpers names that will not collide, without changing what any test checks or expects.

In this test file the anonymous namespace declares an alias `ListKind` for `CFieldViewColumns::ListKind`, and the tests use it to pass `Folder` and `Query` into `CurrentViewName`, `SetCurrentViewName` and `CFieldViewModel::LoadCurrent`. An anonymous namespace only keeps a name private to its own translation unit. When test sources are merged into one unit, every file's anonymous namespace becomes a single shared scope. A bare `ListKind` there can then clash with another file's name or make lookup ambiguous. The record-set tests have the same weakness with a helper function called simply `Field`. I suspect that is the kind of clash that prompts this, but I have not traced the exact conflicting pair, so the claim stays "probably".

I could write `CFieldViewColumns::ListKind` in full at every call, but that lengthens lines that already wrap. Switching unity builds off for these files would only hide the issue. Renaming the alias keeps the call sites short, so I will use `ColumnList`, which says what the value picks. The helper in the other test file becomes `SqlField`, and its loop initialiser gets rewrapped. I am not adding `ListKind` as an alias name in any other file, so the new names should be unique.

Every use of the old alias in this file has to move to the new name, including any in parts I am not editing now. I still need to search the whole file so that no stray `ListKind` is left to resolve oddly. No new test is needed. The existing tests should compile in both normal and merged builds and keep every expectation unchanged: the default "Folder (Default)" and "Query (Default)" names, the stored parameter, the empty model for a deleted view, and the column captions.